Each display backend (the SDL one and the web one) repeats the same argument checks for "ddraw.dll"'s DirectDrawCreate, and for CreateSurface and GetAttachedSurface too. A fix to any rule has to be copied into every backend. The checks should live in one place, so that every backend gives the same answers to bad arguments.

Today the module table maps "ddraw.dll"'s "DirectDrawCreate" straight to each backend's DisplayDeviceCreate. That function checks the output pointer, nulls it, and rejects a driver GUID or an outer object with DDERR_INVALIDPARAMS. Only after those checks does it build the device. The SDL and web backends carry identical copies of these checks. The surface creation and back-buffer lookup checks are also duplicated in both. I will put the entry-point validation into a small DirectDrawCreate in this module, next to the table. Backends will then only provide OpenDisplayDevice, which takes just the output pointer and trusts it. This is better than keeping the full three-argument signature per backend, because that would invite the copies to drift apart again.

The order of checks has to stay as it is. A null output pointer returns DDERR_INVALIDPARAMS before anything is written. Otherwise *directDraw is set to nullptr before driver and outer are rejected, so a caller never sees a stale value. The header comment and declaration change to match. The CreateSurface and GetAttachedSurface checks move to shared helpers in the new surface_requests header. Tests should cover three things: a null output pointer, a non-null driver or outer with the output nulled, and a success that returns a device.